When a large value is built in one go, such as a text load or a kelbin decode, the collection that falls due during it walks the whole result and frees nothing, because the result is all still reachable. This wasted collection should be avoided. Programs that load big values and drop them at once must still get collected, and the heap should stay bounded.

Today finish_sweep sets collection_budget to the larger of live_bytes and kMinCollectionBudget and resets allocated_since_collection. Once allocations pass that budget, collection_requested is set and the next safe point collects. A bulk maker like transcode or decode can push the count past the budget by itself, and the collection that follows finds all of it live. I want the maker to take a snapshot before it starts, holding the bytes allocated and the sweep count. When it has its result, it reports back. If the budget was crossed during the work, the bulk bytes count as live, as though that collection had run. The budget then becomes the current count plus the larger of the old budget and the bulk, and the request is cleared.

There are edge cases. If a sweep ran in between, so the sweep count differs, nothing should happen. If the budget was already exceeded before the mark, nothing should happen either. The credit is granted at most once per cycle, through a flag that finish_sweep clears, so repeated load-and-drop still collects and the heap grows at most about twice as far. I also need a sweeps counter and that flag in State, and hooks in transcode and decode. Tests should pin down each of these: the first deferral, a second bulk in the same cycle not being deferred, a bulk that began after the budget was already exceeded not being deferred, and memory staying bounded over many dropped loads.